The COM-port dialog saves the port as the full name ("COM3"), while startup saves it as a bare number, so the settings file is written two different ways. Handshaking and stop bits are never saved at all. Port settings should be stored in one consistent form the reader accepts, together with handshaking and stop bits.

Right now SettingsStore offers a generic WriteKey into section "language", alongside ReadPlacement and WritePlacement, and each caller formats its own value. ReadSettings writes Decimal(port) for "comPort". FrmComSet::CommandOK_Click writes ctx_.Settings.PortName unchanged. FrmSetLanguage builds its digits with std::to_chars. Because every caller formats separately, the port format has already drifted, and HandshakeMode and StopBits never reach the file. I'll replace WriteKey with two typed methods. WriteCurrentLanguage takes an int. WritePortSettings takes the whole AppSettings, so the store owns the format. It strips a leading "COM" and writes comPort, Handshaking and StopBit as decimals. A name without the "COM" prefix passes through unchanged.

With WriteKey gone, the IsFirstRun write in ReadSettings needs another home. It becomes a direct QSettings write to the installation's language/mysetup.ini. FrmSetLanguage no longer needs <charconv>. The empty-port branch in FrmComSet still clears PortName without writing. A test should check that "COM3" is stored as "3" from both the dialog and startup. It should also check that Handshaking and StopBit are written from the settings and that CurrentLanguage is written as plain digits.